Each worker test file keeps its own copy of the log lines the worker prints, such as the separator, "Power on chip...", "Stop ...", the AT timeout failure and "Test is finished!". The copies also carry different names (Timeout in one file, atTimeout in another, HangUp for "close PPP..."), and some tests still write the text inline. If the worker's wording changes, every copy has to be found and edited by hand, and a missed one causes misleading failures. The tests should take the worker's log texts from one shared place with one consistent set of names.

In the registration test, an anonymous namespace holds Separator, PowerOn, PowerOff, Timeout, OpenFailed and Finished. "Stop ..." is written inline twice, and "Close port..." once. The sleep/wake test, the test-cases run and the link-step tests each hold their own overlapping copies. Some use lower-case names like separator and closePpp, the sleep/wake file calls "close PPP..." HangUp, and here the AT failure is Timeout while elsewhere it is atTimeout. These are the same strings the worker prints, repeated per file with different names.

I plan a single header with a WorkerText namespace, declaring the shared log lines as inline const QString values. That gives one definition across every test translation unit without a separate .cpp file. Each test includes the header and adds using namespace WorkerText, so the assertions keep short names. I could put the constants in the shared BenchWorkerTest base. But the link-step test derives from QObject, not from BenchWorkerTest, and it needs them too, so a standalone header fits better. I also pick one name per text. Timeout becomes AtTimeout, because a plain Timeout is vague among several waits, and HangUp becomes ClosePpp so it matches the printed "close PPP...".

Some things stay local. OpenFailed is used only in this file, so it remains in the anonymous namespace here. "Close port..." is also used only here and stays inline. Stop moves to the shared name, because the sleep/wake test uses it as well. I need to watch for clashes. A leftover local constant with the same name as one in WorkerText would make unqualified uses ambiguous, so every moved local definition has to be deleted, not just shadowed. Some files also pull in other headers, such as UartEngine.h here and SocketMannger.h in the link-step tests. Whether any of them declare names like Stop or Finished at global scope still needs a look.

No test behaviour should change. The strings are copied character for character, including the "Recieve" spelling that the worker really prints. The checks themselves stay the same: the four-line cycle sequence, the red colour of the AT timeout, the stop sequence, and the timeout counts of 0 and 1. A clean build and an unchanged run of the existing suites is the check. If any string drifted from the worker's wording, these same assertions would catch it.